When Velotyp is installed in a system folder such as /usr/bin, it still keeps its INI file beside the executable, where the user cannot write. Saving settings then fails, and the PDF printer has nowhere usable to write. A program in a writable folder, such as a build or a copy in a home folder, should keep working as it does now. An installed program should keep its settings in the user's configuration folder and its PDFs in the user's documents folder.

Today the INI path is simply the executable's path with ".ini", through IniPathFor. PdfFolder falls back to "pdf" beside that file. I want one pure function, IniPathWhere, that decides the path from the beside-path, a writability flag and the XDG_CONFIG_HOME and HOME values. Keeping it pure makes it easy to test. While the folder is writable it returns the beside-path. Otherwise it uses XDG_CONFIG_HOME, or HOME/.config, plus velotyp/velotyp.ini. Empty or relative values count as unset. With no usable folder it stays beside, where reading still works. Trailing slashes and HOME being "/" need care. FolderWritable uses access with W_OK|X_OK but rejects /usr and anything under it, so even root does not drop files among system programs. Missing folders and an empty folder name count as not writable.

ChooseIniPath wires this up from the environment. When the INI file moves, it sets a default PDF folder of Documents/Velotyp, which ResetSettings clears again. WriteEntry must create the config subfolder before the first write. The setup dialog caption should name the INI file in use, though its wiring probably still needs a look. Tests should pin each path case, the /usr rule, and that a writable folder creates no config folder.